When a grid column is set to show checkboxes, the printed page does not look right. The box comes out as a hairline outline with a tick sized for the screen. At printer resolution that is almost invisible, so checked, unchecked and grayed records look nearly the same on paper and in the preview. Printed checkbox cells should show a box at the size of the cell's computed box, centred in the cell as now. The three states should be clearly told apart: checked carries a visible mark, unchecked is an empty box, and grayed looks different from both.

Right now PrintRecordCell centres a w×h box in the cell's text rect. It maps params->CheckboxState to DFCS_BUTTONCHECK flags (adding DFCS_CHECKED for checked, and DFCS_CHECKED plus DFCS_BUTTON3STATE for grayed) and hands the box to DrawFrameControl on FCanvas. That frame control is the platform's screen drawing. Its lines are hairlines and its check glyph is screen-sized. On a printer canvas with far more pixels per inch the result is a barely visible square, and the states hardly differ.

I'll keep the centring and the box geometry, and stop using the frame control for printing. A private helper, PrintCheckBox(Box, State), will draw straight onto FCanvas. It uses a black pen whose width scales with the box: max(1, Box.Width()/12). It fills white, or clSilver for cbGrayed, and draws the box with Rectangle. For cbChecked and cbGrayed it adds a tick as a Polyline through points placed on a 12×12 grid inside the box, with a thicker pen of width max(1, Box.Width()/7), black for checked and clGray for grayed. The max(1, …) guards keep tiny boxes from getting a zero-width pen. Scaling DrawFrameControl itself could be a fix, but it is shared screen code and scaling doesn't fit its model. Drawing from primitives gives the same look on any device resolution. The helper must restore the pen colour, pen width and brush colour afterwards, the same way FillCell restores the pen, so later cells aren't drawn with the box's settings. The header needs the new declaration next to FillCell.

The test should record a page with a checkbox column holding one checked, one unchecked and one NULL (grayed) value. It should find the cells from the detected vertical and horizontal grid lines and count dark and grey pixels inside each. Unchecked must have some dark ink (the box). Checked must have more dark ink than unchecked (the mark). Grayed must differ from both. That needs the line finder to work on rows as well as columns.